Today, saving a customer in the detail window (BitBtn6) lets its short name be changed to one another customer already uses. Two customers then share a name and, probably, an accessory folder. A rename to a taken short name should be refused with a warning that names the other customer: its full name, or its short name if it has none. The window should stay open with nothing stored. Customers that already share a name from before must still save under the name they have.

The new-customer page is gaining a refusal for a short name already in use, with a message that begins 简称“…”已由“…”使用. The detail editor needs the same rule, otherwise the uniqueness is easy to get around by renaming. I mean to run the same check when the detail save posts, so both places give one message. It names the full name, or the short name when CustName_A is empty. The check should be a plain warning before the post rather than leaving it to a database constraint. Old data can hold duplicates, so a unique index would fail on existing files.

The edge case is a customer whose unchanged short name is already shared. Its save must pass, so the check runs only when the short name has changed, or it ignores the record's own CustNo and compares against the name it was loaded with. The test renames 华信 to 远大 while two 远大 rows exist. It expects exactly one message starting 简称“远大”已由“远大”使用, the detail window still visible, and 华信 still stored. Then it opens one of the 远大 pair, sets a full name, and checks that the save adds no second message and stores 远大集团.